The media library always serves six-element track records. The team's window controller only knows tag and title, so it cannot walk a window over the library. The library should be able to serve short records of just tag and title. Users opt into this with a `--short-records` option, and the full records stay the default.

Today the track mother array hard-codes six elements. The constructor sets mElementsPerRecord to kElements. Both createNewRecord and the static recordOf build all six parameters: tag, title, artist, album, track number and duration. readRecord rejects a posY only when it exceeds kElements. A controller that expects two-element records therefore gets more than it understands. I want the element count to be a property of the array instance. The constructor takes a count, defaulting to kElements, and clamps it between a new kShortElements (kTitle + 1) and kElements. recordOf keeps a static form that takes the count explicitly, so the benchmark's map-based array can still ask for full records. An instance form passes mElementsPerRecord.

Truncation in recordOf should build the full record and then delete and pop the trailing parameters, so nothing leaks. createNewRecord goes through recordOf too, so there is one shape in one place. Callers must change as well. The source's load uses the instance recordOf, and readRecord bounds posY by getElementsPerRecord(). The tool gains a flag, and the benchmark passes kElements. A cross-process test should start the library with short records and check that the controller walks and searches a window.